When a game's score window is open as a modal dialog, the font dialog and the confirmation for clearing scores that it opens are not always parented to it. Sometimes the window system has not yet reported which window is active. The dialogs then come up unowned. When they close, the keyboard does not go back to the score window, so Esc no longer closes it. These dialogs should always belong to the window that opened them.

Right now the real services that confirm, choose a font and show an error all pass QApplication::activeWindow() as the parent. That returns null whenever the window system has not told Qt which window is active. This happens easily just after a modal window is shown, or when no window manager is running. In that case the message box or font dialog is a top-level window with no owner. On close, activation goes nowhere useful, and the focused button in the score window loses the keyboard. The fix is a small helper, DialogOwner. It returns the active window when there is one. Otherwise it returns QApplication::activeModalWidget(), which Qt tracks itself and which is the score window here. All three lambdas use it. I prefer this to passing a parent through the TServices signatures, which would touch every caller and every fake.

This goes together with the form code making ShowModal turn the window into a dialog transient for the opener, raising and activating it, and giving focus back to each disabled window afterwards. The test should use the real Confirm and ChooseFont and press both buttons, over two showings. It should check three things: the dialog's parent is the score window, the score window is active again with the same button focused, and Esc then closes it.